Several test suites repeat the same setup code. One repeated block clears the settings and loads the parameters file with its messages hidden. Another runs the whole program on a trace with a display guard. Copying the shipped assets into the test root is repeated too. These copies drift apart and make each new whole-program test long to write. The test helpers should offer this shared setup once, so tests stay short and behave the same way.

Right now the dispatcher, application, autosaves-file and shooter fixtures each clear g_parameters, capture stdout, call loadParameters and throw the captured text away, written out four times. The head snapshot test checks DISPLAY itself and skips when it is missing. It copies parameters.txt, shaders, textures and models one by one, writes a trace, then builds the TRESSLET_VR_TRACE environment by hand. Any further whole-program test would repeat all of that. So I am moving these pieces into the shared test helper header beside AssetRootTest and runTresslet: a free function for the quiet settings load, a method on AssetRootTest that copies the shipped assets, and a WholeProgramGL fixture.

WholeProgramGL must check DISPLAY before calling AssetRootTest::SetUp, so a skipped test never creates the throw-away root. Its trace runner writes run/program.trace under the root and passes the path in quotes in case it contains spaces. It also clears m_output before each run, so a second run in the same test does not mix in old output. HeadSnapshotGL becomes an alias of this fixture, and its assertions should stay the same.